Running the parallel range merge in mergeRunsInRanges under the thread sanitizer reports a data race between the parallel stage that builds each range's merged output and the serial in-order stage that delivers it. The merge should run clean under the sanitizer, with the same output and delivery order, so that sanitizer runs can be trusted and real races are not hidden by this noise.

Today the pipeline's middle filter is parallel. It allocates a shared_ptr<RangeOut>, fills it through mergeRange using the splitters on either side, and returns that pointer. The serial_in_order filter then takes the pointer and walks records, delivers each one and adds read to done. TBB moves the returned object into its own buffer after the stage body has finished. That happens in library code whose synchronization the thread sanitizer does not model, so it sees the writes to the RangeOut and the later reads in the delivering stage as unordered. Only the plain value carried inside the token gets handed over in a way the sanitizer sees as ordered.

My plan is to pass just the range index, a size_t, between the stages. A vector of unique_ptr<RangeOut> sized to count is created before the pipeline. The parallel stage writes only its own slot, so no two parallel stage bodies ever touch the same element, and the serial stage moves the pointer out of outs[range] so each range's memory is freed as soon as it is delivered rather than at the end. I will keep a comment explaining the reason. A test under TSan with several ranges should show no race and check that delivery order and the done count are unchanged.